Configuration checking lets too much through. Oversized values such as bin_number, ch_number, sample_number, output_count, n_channels, label lists or calibration expressions are accepted, and the server then tries to allocate memory for them. A negative input_count, two blocks with the same name, a pin number too large for an integer, and a source whose data_type does not match its endpoint are not clearly reported. A top-level JSON array is reported as missing storage, and a storage path that names a file is accepted. Each of these should be refused at load time with a message that names the chain, block and key.

Today the loader reads many sizes with a plain toInt, and several blocks allocate straight from those numbers. A spectrum can ask for a billion bins, an oscilloscope for a billion samples, a tee for a billion outputs. Nothing stops these values before the constructors size their buffers, so a typo in the configuration becomes a huge allocation instead of an error. The existing failure tests only cover structural problems. The case of a top-level array even expects a "no storage" message with an empty path, which shows the array is treated as an object with no keys rather than as the wrong shape.

I want every size refused before anything is allocated, with a message that gives the bound and the value. The tests should pin the exact wording: bin_number at most 1048576, ch_number at most 4096 for histograms, sample_number at most 65536 and ch_number at most 1024 for the oscilloscope, output_count at most 64, n_channels at most 1024, y_positions at most 4096 for the position block, at most 4096 labels per image axis, and an expression of at most 4096 characters. Several values are written as 1e9, because a config author can write a double and the reader should still treat it as a whole number and report it as 1000000000. For the product of bins and channels, I only check the message prefix. The exact cell limit is an internal choice and should stay free to change. The histogram side now does its checks in isUsable, and the constructor narrows with a static_cast, which suggests the sizes are held in a wider type so the product cannot overflow.

Other gaps belong in the same pass. The error for a pin beyond a block's outputs now reads "is not one of the N output pins", with the pin quoted. That wording also fits a pin like "99999999999", which cannot be parsed into an int and would otherwise wrap or fail silently. A negative input_count gets the range "from 0 to 64". A second block named "src" is reported against that name. A source block's data_type is compared with the type the board endpoint delivers. To test that, the shared endpoint fixture needs a type, so it gains "energy_sci_u32", and asking for "waveform" must name both the endpoint "list" and what it delivers, "energy".

On the loader side, a top-level array should give the generic invalid-file message plus a note that the file has no object at its top level. A storage path that exists but is a regular file should fail the same way a missing path does. The test creates that file inside the server's storage folder before writing the config.

Building some of these inputs by hand would be fragile. I add a small helper for an oscilloscope entry with given sample and channel numbers, and another that builds an image entry from a list of labels through QJsonDocument, so the 4097-label case needs no long hand-written string. For the expression, I take the existing source block, rename it "b", and give it a 4097-character parameter through QJsonObject, so escaping is never an issue.

All of the new size rows reuse the "main" chain and the block name "b", so one shared prefix covers the expected messages. The existing data-driven structure stays as it is: each row is just the chain text and the expected message. The block-side limit checks live in the block files and a shared limits header. The tests here only have to show that each refusal arrives with the right key and numbers, and that it happens before the server allocates anything.